During a batched redraw, text is drawn through an indexed picture. Its smoothed edge pixels, whose colours have no palette index, are kept aside as colour copies until the batch ends. That costs memory, slows every read and conversion, and reserves one index that the palette then cannot use. I want text pixels stored as ordinary indices. When a text brings in colours the palette has no room for, the batch should still produce exactly the picture and Point reads that unbatched drawing gives. That includes the text itself and any shapes drawn after it.

Today `ImageIndexee` stores one byte per pixel and keeps a palette of the colours met so far. Index 255, `Directe`, is reserved. When the font engine has painted a text on the copy from `copier`, `reprendre` turns the pixels back into indices wherever the palette already has their colour. Any other pixel is marked `Directe`, and its colour stays in a `Zone` holding the painted copy. `couleur` then has to search the zones from newest to oldest. `copier` and the row conversion need a per-pixel branch, and per-row `Plage` ranges record where such pixels may sit. Because `indice` refuses new colours once the palette reaches `Directe` entries, only 255 real colours fit.

The need is to drop that side channel. A text's antialiased edges almost always bring new colours. I would rather give them real indices, and treat a full palette as the one case that leaves indexed mode. Shapes probably already handle a missing index by ending the batch; text should do the same. With no reserved value, the palette can hold all 256 byte values. Every index is then inside the palette, so `IndicesVersCouleurs`, the SSSE3 tail and `couleur` can read `palette[index]` with no bounds test.

I could keep `Directe` and only tidy it up, or widen indices past one byte, but both keep the cost this picture exists to avoid. My plan instead has three parts. `reprendre` returns false when a colour of the copy finds no room, having taken back some pixels and not others. `ecrire` then calls `terminer` to write the colours out, and draws the whole painted copy over its zone with `CompositionMode_Source`. Because the copy covers every pixel of the zone, the partial take-back does not matter. I still need to check that `terminer` copes with a zone that is half converted.

There are several edge cases. The palette must be able to fill exactly. With the background at index 0, boxes 0 to 254 take every remaining index, if their colours are all distinct, which the scenario's comment relies on. A text in a colour not yet in the palette then has to take the fallback. Shapes drawn after the fallback must paint colours directly, as must reads through `Point` inside the text. Later, a second `Cls` and a nested `commencerLot` must behave as before. `commencer` no longer resets zones or ranges, and `chercher` folds into `indice`.

Beyond the test, the header loses `Directe`, `Zone`, `Plage`, `chercher` and `collerZones`. `couleur` becomes an inline palette lookup, and `copier` reuses `IndicesVersCouleurs` row by row. The comments on the class and the conversion should no longer mention index 255. I also need to make sure nothing else still writes 255 expecting it to mean anything special.

The test keeps comparing a batched surface against a direct one. I will split the box drawing and the text drawing into small helpers so the scenario can set up several palettes. The middle picture becomes a list of pictures. One stays at the point after the flood fill, and a new one follows this sequence: clear, 255 boxes, text in colour {1, 2, 3} printed horizontally and vertically, then ten more boxes. That picture and a `Point` read inside the text must match direct drawing. Counting more than 20 pixels of {1, 2, 3} proves the text really reached the picture. After another clear, 300 boxes cover the shape-only overflow that the scenario previously exercised at its start.